The 32 per-lane boolean flag signals (lane-valid from operand collect to EXE and LSU, and the condition-register data between the arbitrator, banks and crossbar) are read and written one lane at a time. The lane-valid input of the execution unit should be read as a single 32-bit mask, so it stays consistent with its producer and the other flag consumers, and per-lane work leaves the simulation path.

Right now `SM_Execution_Unit::inputs()` reads the lane-valid port through a view. It loops over 32 lanes and tests each `*laneValidIn_[i]`, ORing `1u << i` into a local `valid`. That same loop also copies the four source operands. The operand collect unit now drives `OC_EXE_laneValid` as one mask write through a `FlagsOut<32>`. The register bank, crossbar and arbitrator handle the condition lanes the same way. So the execution unit is the remaining reader that still assembles the mask bit by bit.

I'll change `laneValidIn_` in the header to `sm_ports::FlagsIn<32>` and attach it with `laneValidIn_.attach(OC_EXE_laneValid)` in `end_of_elaboration`. In `inputs()` I'll set `laneValid` from `mask()` with a cast to `uint32_t`, because the crossbar's use suggests `mask()` returns a wider value. The source-operand loop and the delta-count guard stay as they are. The LSU side probably reads `OC_LSU_laneValid` the same way and still needs a look. A test should drive a sparse pattern such as lanes 0 and 31 only, plus all-zero and all-ones, and check that `laneValid` matches bit for bit after dispatch and after reset.